Two menu-flow tests each spell out the same long script that takes a brand-new pilot named "Wren" from the title screen through the pilot chooser, the introduction and the keyboard help, then into the first mission until the enemies are destroyed. The copies already differ in small ways: one changes the gender and the other does not, and only one has a comment on the introduction step. When the menus change, both copies must be fixed by hand and can drift apart. I want this route written once and shared by both tests, so each test keeps only what makes it different.

Today both ANewPilotWinsTheFirstMissionAndComesBackToTheNextOnes and ASaveThatFailsAfterAMissionIsToldOnce script the same route. They press Return on three title pages, click the chooser's name field, and press Right eleven times and Backspace eleven times to clear the offered name. They then type "Wren" and confirm with Return. After that they accept the pilot, pass the introduction dialog with Left Ctrl, dismiss the keyboard help with Space, click the first mission button and call destroyTheEnemies in battle. The only real difference is that the first test also clicks chooserLayout::genderField before accepting. The other difference is a comment on the introduction step.

The fix is a free helper function next to leaveThroughTheChooser at the top of the file, taking the MenuScript and a bool for whether to change the gender. I keep it as a plain function like the existing helpers rather than a fixture method, because those helpers already work on a passed-in script, and both tests build their own script in different setups. I considered putting the results step inside the helper as well, but the two tests do different things there. The first presses Return on "results". The second uses a call on "results" to break the profile folder. So the helper stops right after the battle, and each test starts its own tail at "results".

The bool is a little opaque at the call site, but there are only two callers and one variation. An enum or two named helpers seems like more ceremony than it's worth. A comment above the function says what the route does: the title pages, the name typed over the offered one, the gender changed when asked, the introduction and the keyboard help passed. That makes the flag readable.

Order matters in the move. When the flag is set, the gender click must come after the Return that confirms the name and before the accept click, each on its own after(1) step. That is the order the first test uses today. With the flag off, the sequence must match the second test exactly: name confirmation followed directly by the accept click. The wait parameters also have to stay as they are: on("battle", 5).within(1000), on("dialog", 2), on("missions", 2), and the key codes passed with Backspace and Return. Otherwise timing-sensitive steps could start failing.

Both tests delete the existing profile entries before the script, the second one after copying and checking the copy. That cleanup stays in each test, since it is setup rather than part of the route. The helper has to be defined after destroyTheEnemies, missionButtonRect, clickOn and the chooserLayout constants, which the existing helpers probably already rely on. I still need to check that.

There is no new behaviour to test. The check is that both tests run exactly as before. The first should still record the changed gender in what it inspects later through Saved. The second should still show the save failure once. If the gender flag were wired backwards, the first test's later checks on the saved gender would probably catch it. That makes those assertions the useful guard for this change.